The derivation tests hold the indexed derivation against a plain-loop oracle. The oracle still borrows its record types from the old global job model and installs each random job by writing the program's global run and job tables. The derivation now works from a parsed job's partial lattice and returns its own result, so that route no longer fits. The oracle should keep its independent job, numbered from 1 and checked by the same plain loops. It should be able to present that job in the same shape the input reader produces, so the tests can run the library's derivation on it.

Today the oracle header includes model/job_model.h. OracleJob keeps its table as a vector of ConstraintRecord and its kinds as a vector of ConstraintKind, both from that model. LoadJob copies the job into the globals. It sets run.verbose, run.operationSymbols, job.elementSymbols, job.latticeSize and job.orderMatrix. It fills every slot of job.constraintTable and job.constraintKinds up to maxConstraints with a stale record, then overwrites the first count slots. Finally it sets job.constraintCount and zeroes job.initialConstraintCount. The comparison test then calls DeriveConstraints and reads the globals back.

The library now takes the job through the input reader. The comparison test wants to call Derive on job.lattice and ReportDerivation with the parsed job, and the benchmark already takes a PartialLattice. Nothing is left for LoadJob to fill, and the model header is probably on its way out. The oracle therefore has to stop depending on it. It keeps what it is for: a second, independent account of the derivation in the 1-based numbering that the report's written forms use.

I give the oracle its own small types. OracleRecord holds left, right, result and operation as bytes, where operation is the 1-based position in operationSymbols. OracleKind holds isJoin for "+" and isMeet for "*". I could reuse whatever record type the library's derivation table now uses, but then the oracle would depend on the library's layout and numbering. Keeping it separate means a change there cannot silently carry over into the oracle. LiteralDerivation, List, FirstValue, TwoValues, Find and Interval change only in the types they name; their loops stay as they are. The fields keep their names, so that is enough.

LoadJob is replaced by ParsedJobOf, which returns a ParsedJob named "oracle". It copies elementSymbols and operationSymbols into the lattice. The order starts as Order::Identity(Size()) and gets Add(x-1, y-1) for every true cell of the oracle's reflexive, transitive matrix; re-adding the diagonal should be harmless. Each table slot k becomes an equation with left, right and result moved down by one and the operation turned into its symbol, operationSymbols[operation-1]. Slot k is recorded as input line k in equationLines. The stale slots and the padded order rows for x beyond Size() existed only to catch reads past the job in the global arrays. With owned, sized containers they have no counterpart, so I drop them. The zeroed initialConstraintCount has no place in a ParsedJob either.

The edge cases sit in the conversion. An off-by-one in the element shift or the operation index would make the two derivations disagree on every job, and that would look like a derivation bug. The line numbers matter too, because the report and any stop message probably cite equation lines, and the oracle's messages use slot order. The old comparison clipped the literal count to maxConstraints, since the literal loops count a refused 4097th constraint. How the new Derivation table handles that limit still needs a look before I write the count assertion.

Alongside this, the derivation test has to build its outcome from Derive and ReportDerivation rather than from the globals. The benchmark's snapshot and restore of the tables goes away, which the other changes already handle. The tests should pin down that, on random jobs, the report, the stop message and the table from ParsedJobOf plus Derive match the literal loops slot by slot. They should also cover a small hand-written job with both "+" and "*", checking that the symbols and 0-based indices come through as intended.